The main window registers itself as the host for journal editor windows while it is still being built in its constructor, before its OnCreate handler has run. Editor windows should only be tied to the main frame once it is actually created. If creation never gets that far, teardown should not try to unregister something that was never registered.

Right now the TformQuilloryMain constructor calls RegisterEditorWindows(this) right after BuildActions, BuildControls and BuildCommands. That happens before OnCreate is wired up and before FormCreate runs. The destructor calls UnregisterEditorWindows unconditionally. So the frame is advertised as the editor-window host while the form is still half built. Closing, the Application handlers and the caption are all still unset then. That order is wrong: journals opened from this frame should only land in editor windows once creation is done.

I'll move the registration into FormCreate, after Closing = false. That moves it later in the startup sequence. Now the destructor can run without FormCreate ever having happened, for example if construction fails or the form is freed early. To cover that I'll add a bool FEditorWindows in the header, defaulting to false, set it when I register, and unregister only when it is true. I could reuse FCreated instead, but its comment ties it to the exit sequence having something to save. Whatever sets it probably doesn't line up exactly with this registration, so I want a dedicated flag. A test should destroy the form before FormCreate runs and check that UnregisterEditorWindows is skipped. A second test should check that after FormCreate the registration is in place and teardown removes it.